The button widget's sources are formatted inconsistently. Enum values are packed several to a line, some struct braces sit on the declaration line, continuation lines are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. Running the project's formatter would rewrite much of the header, its implementation, the demo program and the tests. Please bring all of them into line with the agreed formatting so that running the formatter changes nothing and later reviews carry no whitespace noise. Behaviour must not change at all: same glyph kinds, same order, same layout and sizes.

In the header, the `TKind` enum lists its 44 values packed several to a line. `struct Layout` opens its brace on the same line, and the `computeLayout` declaration aligns its second parameter line under the opening parenthesis. `sizeHint` returns `{75, 22}` with no inner spaces. The implementation, the demo `main` and the test file follow the same aligned-continuation, tight-brace habits. The constructor's initializer list also uses trailing commas.

The fix is to apply one style everywhere rather than patch the odd line. In that style, enum values go one per line and struct bodies open their brace on a new line. Wrapped arguments use a fixed indent instead of aligning to the parenthesis, initializer lists lead with the comma, and braced lists get a space inside each brace. Reformatting only this header would leave `kKindNames`, the demo's button table and the test rows in the old style, and the formatter would keep flagging them. So I will run the formatter over every affected file in one go rather than hand-edit selected spots.

The risk is a layout change that changes meaning. The order of `TKind` must stay exactly as it is, because `kKindNames` is probably indexed by the enum and both must still hold 44 entries in the same sequence. I will check that every value survives one-per-line splitting with no name dropped or merged. The defaulted `operator==` on `Layout`, the `MaxWidth` and `MaxHeight` constants and the `{ 75, 22 }` size hint keep their values. Trailing comments, such as the one on the pressed-while-held check in the tests, only lose extra spaces.

No new behaviour needs testing. The existing tests should pass unchanged, since only whitespace and brace placement move. The demo should still produce the same contact sheet. It is worth confirming that `kKindNames[k]` still matches each enumerator's spelling, because that is the one place a slip during reformatting could silently break resource lookup. A final formatter pass should report no changes.